The geometry corrections (tilt, slant, smile) currently make a full copy of the image plane in doubles before writing any pixel. For large frames this temporary is several times the size of the plane itself, and it causes cache misses whenever a column or row is read back. I want these corrections to use far less extra memory and to read data that stays in cache. The output must remain bit-for-bit the same as now, and it must still not depend on the thread count or on how rows and columns are shared among the threads.

Right now `shift_columns` and `shift_rows` both start by calling `as_doubles`, which copies all `rows * columns` samples into one `std::vector<double>`. An OpenMP loop over rows then writes each target pixel, interpolating from that copy. Because every read comes from the untouched copy, writes can never feed later reads, and that is where the order independence comes from. The price is a temporary as large as the whole plane in doubles. In `shift_columns` there is a second cost: each output row reads from every column of the big copy at a row offset of its own, so access jumps across the full plane.

The key fact is that the whole-plane copy is stronger than needed. In `shift_columns`, column i is read only at rows `y + shift[i]` within column i, so a column depends on itself alone. In `shift_rows`, row j is read only within row j. To stay independent of order, it is enough to copy each column or row before any of it is overwritten, and to give that unit to exactly one thread.

For rows this is simple. Each thread gets its own `line` buffer of `columns` doubles, allocated once inside the parallel region. For each row it copies the row with `std::transform` and then writes the row back, interpolating with stride 1, as today. For columns, copying a single column at a time would mean strided gathers with poor locality. So I group adjacent columns into strips of a fixed width. Each thread owns a buffer of `rows * kStripColumns` doubles, copies one strip into it with stride `width`, and writes that strip back. The loop is shared over strips, not rows. I pick a width small enough that a strip of doubles probably fits in one thread's second-level cache. Making the width depend on the thread count or the plane size would work too, but a fixed width keeps it simple. Since columns never interact, the width cannot change the result anyway.

I need to handle the edge cases. The last strip can be narrower, so `width` is `std::min(kStripColumns, columns - first)`, and the interpolation stride has to be that `width`, not the full strip width. Otherwise the last strip would read the wrong samples. `shift[first + i]` has to index the global column. When `columns` is zero there are zero strips, and when `rows` is zero the loops do nothing, so neither needs a special case. The rounding stays as it is: `store_truncated` on the same interpolated values. Once nothing uses `as_doubles`, it goes, and `<algorithm>` is needed for `std::min` and `std::transform`. The header comment at the top of the file should now describe the per-column and per-row copies.

The public entry points for tilt, slant and smile probably route through these two helpers without any change. I should check that none of them relied on `as_doubles` or on whole-plane reads across rows or columns, since that would break the self-dependence assumption.

Tests should compare the new output, pixel for pixel, with a simple reference that copies the whole plane, for each sample type. They should cover column counts below, equal to and not a multiple of the strip width, fractional and negative shifts that reach past the plane edges, and several OpenMP thread counts including one, all of which must give identical results.